The client record's taxpayer lookup against the tax authority (NAV) misreports its replies. When the service cannot be reached, the user is told the taxpayer was not found, as if the number were wrong. Replies that carry a taxpayer's data in their text without actually giving a taxpayer also need handling: an error reply, data inside a comment, a taxpayer flagged invalid, and a reply cut short. The user should see what really happened, and no form should be filled from such replies.

Today the record test expects an unreachable NAV URL to produce the same message as a taxpayer that does not exist. That conflates a network failure with a real "no such taxpayer" answer. The lookup probably finds the taxpayer's data by looking through the reply text rather than by reading the reply's structure. That would explain why a 500 ERROR reply, a comment, a taxpayerValidity of false or a truncated document could all be misread. I still need to check the parsing path itself. The intended behaviour is that an unreachable service says something other than not-found. An ERROR reply should show the authority's own message, which here contains "Az adózói adatok most nem kérdezhetők le". Commented data and data given alongside taxpayerValidity false should both count as not found. A reply cut short after the name and the addresses should be reported as incomplete, with "csonka" in the message.

To test this, the NAV fake needs a queue of faults that replace its next taxpayer reply, so I'll add answer_taxpayer_badly with a NavTaxpayerFault enum. The test runs each fault in turn against the same registered number and records, in a std::map, what the info bar says with the form fields unchanged. It then asserts each message. A final clean lookup must still fill in "Fenyves Pékség Kft." and "87654321-2-41", which shows that a bad reply leaves nothing behind that breaks the next good one. The unreachable case flips from EXPECT_EQ to EXPECT_NE against not_found.